In the renderer, each person a frame sees is built by brace-initialising a struct with fifteen positional values. Seven of them are bare zeros that exist only to fill colour and pattern fields, which are set later anyway. This is fragile. Adding or reordering a field silently shifts the values into the wrong members, and a stray zero `stripe_period` could feed a division. I want these per-frame records built so that every field has a sensible default, each value visibly goes to the member it belongs to, and the rendered output stays exactly as it is.

Right now `StandingAt` builds a local `Body` from `person.height` and computes `seed`. It then aggregate-initialises `Standing` positionally: position, cos and sin of the heading, the body, a reach taken as the largest of `half_width`, `head_v` and `torso_v` plus 1.0, the index, the seed, and then seven zeros. Those zeros cover `hair_base`, `hair_span`, `skin_base`, `cloth_base`, `cloth_span`, `stripe_period` and `pattern`, and the code below fills them in from the `person.dark` branch and what follows. Nothing ties a value to its field except its position in the list, and none of the members have default initialisers.

I'll give every member a default initialiser. Position and the numeric fields default to zero, the heading to cos 1 and sin 0, `stripe_period` to 1.0 so it is never zero by default, and `pattern` to 0. Since `Body` needs a height, I'll add an explicit constructor taking `h` that builds `body`, and then assign the rest by name. I could use designated initialisers instead, but they still need the named members listed in declaration order and they require C++20. Named assignments after construction are plainer. The reach now reads from `s.body`, which matches the body that used to be copied in. I'll keep a local `seed` copied from `s.seed` because the colour code below probably still uses that name, and that needs a look.

The values that end up in the record must not change, so rendering should not change. I should check whether `Standing` is built anywhere else, since it is no longer an aggregate and any brace-list construction would stop compiling. A test should render a fixed scene and compare it against a stored image. It should also check that every person visible at a frame keeps the same index, seed and reach as before.